Several UI framework test files each define their own message-pump helper under different names (PumpMessages, PumpTaskMessages, Pump). The copies are identical. Tests should share one pump so the behaviour stays in one place and the duplicate definitions stop drifting or clashing.

In this header, PumpMessages is an inline function. It loops on PeekMessageW with PM_REMOVE, then translates and dispatches each message. The tasks-pane tests do the same thing in PumpTaskMessages. The MDI-groups and calendar tests each have a local Pump. Because these are file-scoped, or inline in headers that several tests include, any test unit that pulls in more than one of them risks duplicate or ambiguous names. It is also pointless repetition. I will include the shared bars test-support header, tests/uiframework/bars/BarsTestSupport.h, and delete the local copy here. That header probably provides a single Pump. I am not adding a second header just for the pump, because that support header is already the natural home for test helpers.

Every caller of PumpMessages has to change, including the bar-menu and mini-frame fixtures, which switch to Pump. I still need to check whether any other file calls PumpMessages or PumpTaskMessages. I also need to confirm that no remaining local Pump clashes with the shared one. The pump's semantics must not change: it drains all queued messages and does not block. Existing tests such as the mini-frame close-on-next-loop-turn check already pin that down.